An ID3v2.2 tag is currently measured but its frames are never read, so a v2.2 file shows no tags and a save throws its frames away, leaving an empty 2.3 tag. The frames of a v2.2 tag should be read, and carried over to a 2.3 tag when the file is saved, so no metadata is lost.

Today ReadID3v2Header ends with `HasID3v2 && Version >= 0x0300`, so a 2.2 header is parsed for its size and the MPEG search starts after it, but ReadFrames is never reached. The test AVersion22TagIsMeasuredButItsFramesAreNotRead pins that: the TT2 frame is ignored, FrameCount() is 0 and the bitrate code is still found. I plan to replace the version cutoff with a check on the parsed header, probably a CanReadFrames helper that accepts 2.2. The frame reader then needs to handle three-character IDs and three-byte sizes. The old test states the very behaviour I am removing, so it goes.

Once 2.2 frames are read, a save has to map them onto 2.3 IDs. The save case for v22 should then expect a TIT2 frame and no longer an empty tag. Some 2.2 frames have no 2.3 or 2.4 form. Rather than drop them silently, the workspace should ask the user before saving and list them afterwards. A test should pin that a TT2 frame reads as a title. Audio detection should still work after a 2.2 tag.